The red warning text in the form (the `lbl_desc_16` label) is currently shown or hidden by the model through a `warning_line()` handle, but it is fixed advisory text. It should simply be part of the form, always in red, with no model control.

Today the view test gets `lbl_desc_16`, calls `f.warning_line().set_visible(true)`, and checks that the label is visible and that its WindowText colour is red. So the form exposes a model element that only toggles this label's visibility. No one needs to hide the warning. It is static text, so the model handle is extra surface with nothing behind it. I plan to drop `warning_line()` from the form model and its binding to the label. The label's red colour probably comes from the form definition itself rather than from a model property. That is simpler than keeping the accessor and forcing it visible at startup.

The test then only needs to check the colour: `lbl_desc_16` has a red WindowText in the active palette. It no longer touches any model call for it. Any other code that calls `warning_line()` must be found and removed too, or the build breaks. I still need to check whether the label's initial visibility depends on the parent being shown. That is why I don't assert `isVisible()` without that call.